When a taxiing or take-off-rolling aircraft enters or lines up on a runway, its newest position sample goes straight into the motion stream. If the next sample repeats the same spot, the aircraft does not reliably stand there. If the stream ends on such a sample, it should still be reached as the last point. Runway entries and line-ups should look right instead of drifting through.

This file already has runway geometry helpers: lf_bestHit scores a point and heading against each usable runway, lf_headingDiffDeg compares headings, and gf_isNearRunway gives a loose proximity check. Nothing here says whether a single sample is a runway entry or line-up. I want a narrow predicate, gf_isRunwayEntrySample. It requires the aircraft on the ground, the sample not airborne, and the phase taxi or takeoff_roll. Ground speed must be within 2–35 kt, inclusive. Lateral offset must be at most 7.5 m, and heading within 15 degrees of the runway. The along-runway window, from 700 m before the threshold to the runway's length past it, should probably come from lf_bestHit's existing bounds (kBeforeThresholdM). I don't want to add a second range check for it. gf_isNearRunway is far too loose for this.

Callers need the aircraft state, so the header pulls in AircraftRecords. The holding logic lives with the motion code: rememberRunwayEntrySample keeps one sample in GroundOpState, and nextPosMain releases it when the stream runs out. A test should pin each boundary: 8 m off the centre line, a heading turned across, 36 kt, 1.5 kt, and the flying phase all rejected. It should also check that a held sample is appended on the next call and released at stream end.